Conditions only recognise ASCII parameter names after a colon. A name like :město in a condition is cut short or skipped, even though statements bind it and IsParameterName accepts it. Conditions should read names in any script, the same way statements do, so that run parameters, record pairs and fields of earlier statements resolve.

Today ExtractParameterNames starts a name only at an ASCII letter or "_". It continues the name over ASCII letters, digits, "_" and "$", so any non-ASCII byte ends the name. ":été" yields nothing and ":abé" yields "ab". Meanwhile, statement parsing ends a name only at white space, ",", ";", ")" or ":", so a statement happily binds "město". The two places disagree about what a name is. The cure is to take the character rules from one shared place, the parameter_name header, which offers a TNameSyntax with Statement and Condition variants. That is better than widening the ASCII ranges locally, which would only drift apart again. The statement parser moves to ParameterNameEnd with TNameSyntax::Statement, and IsParameterName moves into that header too.

In this file I update the comment to defer to TNameSyntax::Condition. Conditions still stop at characters like "=" and "-", unlike statements. A letter of any script or "_" starts a name, and letters, digits, "_" and "$" continue it. The rest stays as it is: the scan position after a name, repeats, and the shortest-first ordering stable by appearance. Tests should pin down that ":été :abé" gives both names whole, ordered by length. They should also cover "$" inside a non-ASCII name, and case-insensitive substitution of "MĚSTO" for ":město".